The open track's path accessor in the player form's header sits beside the stream accessor, not with the track-loading and saving members it belongs to. Its comment is also wordier than it needs to be. Regroup the declaration and simplify the comment so the header reads clearly, with no behavioural change.

Right now frmPlayer declares trackPath() directly after streams(), under the comment about the open track's three streams. Its comment says the path is empty before the first load and after a load of nothing. The path is really part of track loading and data: loadFile sets up what it returns, and savesettings depends on whether a track is open. So it fits better in that block, after savesettings(). I'll move the one-line inline accessor there and shorten the comment to say the open track's path is "" when none is open. That says the same thing as the old wording, since "a load of nothing" also leaves no track open.

The body stays the same: it returns strTrackPath by const reference. Callers don't need to change, because it is the same public member with the same signature. Nothing at runtime changes either, so no new test is needed. The build just has to compile, and existing uses of trackPath() should behave as before.